The header comment of the PDF writer library says nothing about threads beyond the error observers. A user cannot tell which calls may run concurrently, so the comment should say which uses across threads are allowed and which are not.

Today the header comment deals with threads only through the error observers. It says they are process-wide variables, shared by every context and read without a lock, so they must be set before other threads use the library. It is silent about contexts and handles. A user embedding the library in a multithreaded program has to guess whether two contexts may run in parallel, or whether a handle may pass between threads. I want one paragraph that states the contract. Calls on distinct contexts and distinct handles may run at once, because the process-wide state (the handle table, files held open for appending, installed fonts found) is locked, and each context owns its resource configuration, fonts and encodings.

The paragraph then lists what is not allowed: one context or one handle used by two threads at once, and setting the observers while other threads are running. Passing a context or handle on to another thread after finishing with it should be named as allowed, since "per thread" could be misread as "bound to one thread". I keep the existing observer sentences and fold them into this paragraph rather than splitting them off. The claims about locking still need checking against the implementation: the handle table, the append-file registry and the font discovery cache all have to be guarded. A test worth adding probably runs several contexts in parallel threads, each writing and appending files, and checks that the output is intact.